The test PostgreSQL server helper decides which account the server runs as when the tests run as root, and it does this in two separate places: once when starting the server and once when running its programs. Each place has its own copy of the "postgres, else nobody" lookup, and Start also duplicates the watcher startup across its root and non-root branches. If the two copies ever drift apart, the folder could be handed to one user while the server runs as another. The lookup should live in one place, and Start should read plainly.

Right now Run, when getuid() returns 0, looks up "postgres" with getpwnam, falls back to "nobody", and returns "no user to run the server as" if neither exists. Start, when it runs as root, repeats the same lookup to chown the freshly made mkdtemp folder. It then calls StartWatcher(pUser) inside that branch and StartWatcher(nullptr) in an else branch, each with its own error check. The two lookups only agree because they were copied by hand. The folder's owner and the server's uid must match, or initdb will probably fail on permissions.

I'll pull the lookup into a small helper in the anonymous namespace that returns the passwd for postgres, or for nobody, or null. Both Run and Start will call it. In Start I'll declare pUser as null before the root check and fill it only when running as root. That way StartWatcher is called once with either the user or null, which matches the two current calls exactly. One thing to watch: getpwnam returns static storage, so each caller has to read pw_uid and pw_gid before the next lookup. The existing code already does that, and nothing between the lookup and its use calls getpwnam again. The error messages and the initdb arguments stay the same; only the line wrapping of the initdb call changes.

No behaviour changes, so the existing tests should still pass both as root and not. If we run tests as root anywhere, a check that the data folder's owner matches the uid the server runs as would guard against the two choices drifting apart again.